STEP files from most CAD systems put a made-up name on every solid, such as "Body16", "PartBody", "Solid1", "*SOL22" or "Part1 Brep Model". The designer's real name is on the product. Today the import can keep the made-up name and lose the real one. When an assembly occurrence has no name, the reader's own label reference (like "=>[0:1:1:2]") can also end up as the name. Made-up body names should give way to the product's name, and a label reference should never count as a name. A designer's own name must always be kept, even a short or numeric-looking one like "E1" or "12".

Right now the reader passes a `Labelling` with only a name and a layer down to the pieces a label is split into. The only invented name it filters out is the kernel writer's placeholder, which `is_writer_placeholder` spots by its "Open CASCADE STEP translator " prefix. Names from other systems are not filtered at all. The names test only covers an assembly whose products have been made unnamed, so the occurrence names "E07" and "E08" win. It never checks the reverse case: unnamed occurrences, or nothing named at all. In that case the translator probably fills the occurrence label with a reference to its own label, "=>[0:1:1:2]", and that string would pass for a name.

I want the name choice to work by sorting names. A body name that a CAD system makes up by default yields to the product's name. A name a person typed is kept. `Labelling` gains a separate `body` field so both names survive to the end. Then `info` can show both ("product \"PLATE\", body \"Body16\""), and an option can force either source. I'm not extending the prefix check into a longer list of exact strings, because each system has its own pattern: trailing numbers, ".001", "(2)", "Boss-Extrude1", localized words like "实体12". I'll put a classifier, `is_default_body_name`, in its own header, `object_names.h`, so it can be tested directly. The writer-placeholder check probably belongs there too.

The classifier has to err toward keeping names. "Body", "Body16", "Solid 3", "96A" and "1F3" count as made up. "E01", "E1", "EA", "CORE", "模仁", "Electrode 3", "BODY-A", "PLATE2", "L-BRACKET" and a bare "12" do not. The empty string is not a default either. It is simply no name, and emptiness is handled elsewhere. Label references must be treated as no name, so the product's name shows through instead.

The tests should pin three cases from the same written file. First, with products blanked, the occurrences give "E07" and "E08". Second, with occurrences blanked, the product gives "PART" and "PART". Third, with both blanked, the names are "" and "". The second case catches the "=>[…]" leak, and the third catches a placeholder creeping back in. The classifier test lists both the made-up and the real examples above, with each failure printing the name. Command-level tests elsewhere cover the `--names body|product` choice and the `info` output.